When a second dubbing editor is pushed on the root stack while one is already open, for example by a server popup's jump or a template choice, the second editor is stacked on top of the first. The editor's state is shared for the whole run, so the new editor resets the old one underneath it. Opening the editor again should instead replace the editor already on the stack, and every page above it. The old editor should first get its usual chance to ask about unsaved work.

Today pushPage always appends the new page to m_root, notifies observers with the old top as the one below, and awaits the result. Nothing checks whether a page of the same route is already on the root stack. That is harmless for most routes. The dubbing editor is different because its state is one for the run, so two editors on the stack means the lower one is silently reset. I want a per-route marker on RouteDefinition and set it only for "dubbing" in buildRouteTable. That beats hard-coding the route name inside the router.

In pushPage, after registering the pending result, I find the index of the first root page with the same route name. If there is one, that page is asked to leave via askFirst, and its continuation replaces the stack from that index. When askFirst reports that no question is needed, I replace immediately. Either way the caller still awaits the new page's result.

replaceFrom truncates m_root at the index, appends the new page and forgets the removed pages. It notifies didPush with the page now below it, then didRemove for each removed page from top down. It emits rootStackChanged with the index, the removed pages and the new one, updates the location, and completes each removed page with an empty value so their awaiters finish. Edge cases: the old editor at index 0 (no page below), and pages stacked above the editor, which also go.

Reusing the leave question means DubbingPageState::askToLeave must behave well when it is triggered from outside a pop. The preview should be covered by a scoped PreviewCover, not ended and renewed by hand in every exit path. Tests should open an editor, then jump to the editor again through a popup. They should check the stack holds one editor, that the draft prompt is honoured, and that staying leaves the first editor intact.